Some widget object names in the UI still use capitalised names such as "StatusText", "TemperatureLine", "MainWindow", "DateHint" and "CloseButton", while others already use lower camel case like "avRatioPanel". Tests look widgets up by these names. All object names should follow one lower-camel-case convention, and the tests should find widgets under the new names.

The main window sets its status label's object name to "StatusText" and its own to "mainWindow"'s capitalised form. Other widgets carry names like "TemperatureLine", "HeightSecondLine" and "DateHint". Nearby controls such as "cellarHeatedOption" or "designationInput" are already lower camel case, so the capitalised names are the outliers. I am renaming them to "statusText", "temperatureLine" and so on. I am also dropping the "PanelN"/"LabelN" names in the single-results window. Nothing looks those up by name, and they don't fit the scheme anyway, so I'm removing them rather than renaming them.

Because lookups go through string names, a rename compiles cleanly but breaks at runtime. Every test that calls control<QLabel>("StatusText") or findChild with an old name has to switch too. In this accessibility test, both reads of the status bar text after enter and leave events must use "statusText". I still need to grep for any remaining capitalised lookups. The existing assertions on the hint text should keep passing unchanged, which shows the lookups now resolve.